Taking an item count of a whole folder costs a fresh SELECT COUNT(*) after almost every write. The receiver logs the counts of three folders, one of them Deleted Items, which only grows, so each of those log lines queries the database again even though the store has just done the write itself. I want a whole folder's count, once taken, to be kept and answered without a query. It must stay correct through adds, moves, saves through stale handles, deletions, abandoned batches and folder deletion, so that Count() always equals the number of items the folder lists.

Today CountIds has two shortcuts. If the query has listed its ids and the listing is still current, it returns their number. If it counted before and its countStamp is still current, it returns q.count. Otherwise it builds "SELECT COUNT(*) FROM items WHERE folder_id = ?", adds the condition if there is one, and runs it. The stamp is probably bumped by any write, so after each save the next count of every folder goes back to the database. That matches the pattern the receiver's log creates. The count is also held per query object, so a new Items() collection for the same folder cannot reuse it.

I will keep a per-store map, itemCounts_, from folder id to item count. It is filled only by counts with no condition, because a filtered count cannot be kept up to date from folder ids alone. CountIds checks the map before building SQL and records the result afterwards. The map only adjusts folders it already holds. A folder never counted has no entry, and a guessed entry would be wrong.

Saves are where I can follow changes exactly. In SaveItemRow an insert adds one to the destination folder. An update already reads the stored columns into before. If the stored folder_id differs from the folder being written, the item moves from the stored folder to the new one. Because this uses the row as stored and not the handle's folderId, a handle that still thinks the item is in the calendar, while another handle has moved it, adjusts the right two folders. One small helper, CountItemMoved, taking an optional source and a destination, covers both the insert and the move cases.

MoveItem and RemoveItem are different. They act on state.folderId, which may be older than the stored row, and they do not read the row first. Adding a read only to keep the counts would cost the query I am trying to save. So these two clear the map, and so does DeleteFolderRows, which removes a whole subtree of folders and their items. This is coarse, but these operations are rarer than saves, and the next count simply refills the entry.

Undone writes need care. The counts are adjusted while the write is still open, so a count inside a batch matches what that batch sees. When Write rolls back, either to the nested_write savepoint or the whole transaction, those adjustments are wrong. In both paths the map is cleared next to folderCache_. Clearing is simpler and safer than trying to reverse the adjustments.

The test should take counts of a user folder, Deleted Items and the calendar. After each kind of change, it checks that Count() equals the size of All() for each of them. The changes are a first count, a second add, a delete that probably goes through a save with a user property, a plain Move, a save through a stale handle after another handle moved the item, a permanent delete, an add inside a batch that is then thrown away (checked both inside and after), and deleting the folder. Comparing against the listing, not fixed numbers, ties the kept count to the truth each time.